When a batch of transfers books a transfer that needs a cash document, the cash document is created, but the payment rows written for that transfer do not record which document they belong to. If that cash document is later sent again, it finds nothing already paid against it, so it can pay the same entries a second time. The payment rows written by the batch should be linked to the cash document made with them, the same way other payments are. That way a resend finds the payout already used up. If the link cannot be written, the transfer should not be booked.

Today dopisz_przel appends one PLATNOSC row per planned row of the transfer inside a suite::NewRows guard, lowers the entries, registers the transfer, and then calls suite::inkasuj(k) to make the cash document. It checks the Inkaso result for zablokowany and odmowa, but it never learns which document was written. Nothing ties the payment rows to it. A later sending of that KASA_OBR document therefore sees no payments of its own and pays again. The payment screen has the same gap. It is being fixed there with suite::zwiaz_z_dokumentem from powiazanie.h, and I want the batch to use the same helper rather than a second way of linking.

I'll collect each appended row's recno into payment_rows right after its successful append. I'll call inkasuj with an out parameter for the document's record number. After the zablokowany and odmowa branches, if the document is nonzero, I'll link the rows to it. A failed link returns the booking with the same "Brak mox`liwos`ci dolox`enia rekordu do bazy platnosc" message plus unbooked, so the unit takes the booking back just as a failed append does. Today the odmowa branch already returns b. That return keeps a refused document from ever reaching the linking step. A zero document means none was made, so nothing gets linked.

The kill test's count of completed writes has to grow from 9 to 11, because linking writes to both payment rows. The test should also walk suite::zaplaty_dokumentu over the KW document and find exactly the rows A/1 10.00 and A/2 30.00. That pins down that a resend of the payout sees them as its own.